Device search and the network-setting request always go to the address stored in the SearchBroadcast setting. A command-line user (and our tests) need to aim a single search at a chosen address, for example 127.0.0.1, with `punchctl search --broadcast <address>`, and the saved setting must stay unchanged. Today the only way to do that is to rewrite the user's configuration.

Right now TDMdevice reads G_ReadSettingText(SettingKey::SearchBroadcast) in two places. StartSearch builds its QHostAddress target from it, and SetNetByUdp does the same before it writes the datagram and polls for an answer. The new search command wants a one-off address. Writing the setting and putting it back afterwards would leak into other runs and could be left behind if something fails. So I'm giving the device a per-instance override, m_searchBroadcast, with a public setter, and a private searchTarget() that falls back to the setting when the override is empty. Both send paths then go through that one helper, so the search and the settings reply can't end up aimed at different addresses.

An empty string means "no override". That keeps the existing behaviour for the GUI and for anyone who never calls the setter. QHostAddress does not parse every address it is given. The command, probably, still has to reject a bad address such as "nowhere" before it sends anything, so it exits non-zero. The test should run a search over loopback against the simulator's UDP port. It should check the exact output row, check that SearchBroadcast still reads 255.255.255.255 afterwards, and check that an address that doesn't parse gives a failing status.